The pre-creation check of a menu project catches only one way a file can end up outside the destination folder: a relative button link that climbs out with "..". Other values can also put a file outside. These include absolute links, CD folders for background sounds or pictures, hover sound folders, picture folders, the menu program name and the StickGuard setup place. The check should list every such value, in the same wording the creation itself would use when it refuses. Then users learn about all of these problems before they start building.

Right now the preflight reports a climbing link with its own wording, "Button #N: the link '...' leads out of the destination folder". The creation's refusal says "The link of button #N ('...') leads out...". The real creation checks more than links. It refuses logotype and movie CD folders, hover sound folders and button picture folders that lead outside, and it refuses absolute drive-letter links when the file is copied. The preflight knows nothing of those, so a project can pass the check and still fail mid-creation. I want a small helper in the preflight that tests a target path against the destination and phrases the problem through the same text function the creation uses, so the two messages cannot drift apart. The destination has to be in Windows form, as the creation uses it, and with no destination set there is nothing to check. I'll apply it to the menu program name and to the StickGuard setup target, and probably to each picture and sound folder value.

The test should pin down both the reworded link message and the full ordered list for a mixed project. A drive-path link whose file is copied must be reported. A "Run Program" link to C:\Windows\notepad.exe in copy mode "1" is not copied, so it must not be reported. A root-relative link like "\docs\a.pdf" resolves under the destination and must stay quiet. A hover folder of ".." and a background CD folder of "Z:\tmp" must each appear, with the background sound listed first, then the hover folder, then the link.